Long linear patterns, with no alternation-heavy or nested structure but many literal or class steps in sequence, can be costly to search. RE2 may not serve them at all. The lazy DFA over the PikeVM program can give up on them and fall back to the PikeVM, whose work per character grows with the pattern's length. The result is checks that slow down sharply on ordinary text. I want search, find and removal on such patterns to cost a bounded amount per character, whichever engine would otherwise run. Memory for this must still count against a set's compile budget.

Today `Pattern::Impl::search` tries the compiled search form (`searcher`) first, then the end-anchored form (`from_end`), then RE2 where RE2 is exact and the DFA is not preferred, then the lazy DFA, and last the PikeVM. For a linear pattern that RE2 does not serve, the DFA can run out of its state budget, and each fallback then walks every thread per character. That is where long linear patterns hurt. `find` and `remove_all` share a cheap early exit, `searcher_finds_nothing`, but it only applies when a search form exists.

A bit-parallel search, shift-and over a bit vector, suits these patterns. Its step per character is a constant number of word operations for a given pattern, independent of the text and of any DFA cache. I build it in `build` from `compiled.node`, after the RE2 and DFA decisions, and store it as `bit_parallel`. `BitParallelSearch::build` presumably returns null for non-linear patterns, and for patterns too short to need it. The agreement engines pass an explicit length threshold of 1 to get it for every linear pattern, which suggests the default threshold keeps short ones out of the Pattern. That default still needs a look. When a budget exists, the memory comes from `budget->memory.take(linear->bytes())`. If the take fails, I simply go without the bit-parallel form. This degrades to today's behaviour rather than refusing the pattern, which seems right because the form is an accelerator, not a requirement.

I could instead raise the DFA budget or make RE2 accept more patterns, but neither bounds cost per character. The DFA can still thrash, and RE2's exclusions are for correctness (Unicode `\b`, empty loops). A separate engine that answers match or no match is the narrower fix.

The bit-parallel form only decides whether a match exists; it does not give extents. So in `search` it sits after `searcher` and `from_end` and before RE2. For `find` and `remove_all` I generalise the early exit into `bounded_search_finds_nothing`. It defers to `searcher` when one exists, and otherwise reports no match when the bit-parallel form finds none. Extents still come from the existing engines when a match is present. That is acceptable: matching text is typically the rare case, and a pattern with a searcher keeps using it, because the searcher is checked first. In `search` the `from_end` check also precedes the bit-parallel one, so end-anchored patterns behave as before. In `find`, the end-anchored branch returns before the early exit.

One edge case is a pattern that both has a search form and is linear. The searcher wins everywhere, so the bit-parallel form is built and budgeted but unused there. That costs memory but does not change answers. Empty text and patterns that match empty must agree with the oracle. `remove_all` still checks `empty_only` before the bounded search, and a linear pattern that can match empty has to make `matches` return true on any text.

For tests, the agreement harness should build the bit-parallel form for every linear pattern regardless of length and compare its `matches` against the oracle alongside the lazy DFA. Fuzzing then covers short patterns too, not only the long ones the Pattern adopts. It is also worth a case where the budget refuses the form's bytes, checking that answers are unchanged. A timing-style hostile case with a long linear pattern on long text would pin down the cost bound.